A serial customer display on a USB connector can be configured only by its COM port number. When it is unplugged and plugged in again, Windows may give it a different COM number. The display then stays dark until someone changes the setting. The display should be found by its USB device identity wherever it is now numbered, and should come back as soon as it is plugged in again.

Today SerialDisplay keeps the port it was connected on in openPortNumber_. When the line is lost, Reopen just calls port_->Connect() again on that same port name each time the reopen timer fires. A replugged USB display that now sits on another COM number is never reached. Reopening also waits for the next timer tick even when the system has just announced a new port.

I'll give SerialDisplay an optional callback that reports where the display's port is now. If the callback is set, each reopen attempt asks it first. When it has no answer, the attempt fails. When it returns a different number, I rename the port and update openPortNumber_ before connecting. Without a callback, reopening behaves as it does now. I prefer a callback to handing the USB list to SerialDisplay, because the class stays ignorant of USB. DisplayConnection can bind the identity and usbPorts_, and clear the callback for a plain "comport" display.

A port-arrival notice should trigger an immediate attempt, so I'll route it through ReopenTick. ReopenTick does nothing when the line is not lost.

Tests should cover these cases:
- a lost line reopens on a newly numbered port;
- a finder with no answer makes the attempt fail;
- a port arrival while the line is up does nothing;
- with no finder, reopening stays on the original port.